Searching a script or map text for a fixed key still goes one letter at a time. The search can only jump to a key's first letter, and each caller has to check the rest of the key itself. The trigger-string parser, for example, keeps its own wrapper with two searches, one for "S" and one for "s", to find its keyword in any letter case. I want whole keys found directly, exact or in either case, and faster on large texts. Results must match a plain scan everywhere, including near the end of the text.

Today `KeySearch` is built from a text and a one-byte needle, and its `From(from)` returns the next place that byte appears. Matching a whole keyword in either case takes two of them, one for the capital and one for the small letter. `KeywordSearch` in the trigger-string parser takes the nearer hit, compares the full keyword with `EqualsNoCase`, and steps one past each false hit. Every stray "s" or "S" stops the scan, and other callers would need the same wrapper.

I want the search to know the whole key and whether letter case matters. It should check the first and last bytes of the key at many positions per step and confirm the full key only where both fit. The parser then builds a `KeySearch` from its text, `kKeyword` and `LetterCase::kEither` and drops its wrapper. Its call to `From(i)` stays as it is. A one-shot `FindKey` covers callers that search only once. Other callers of the old one-byte form probably need a look. The multi-position step creates edge cases a byte-at-a-time loop never had: a key that ends exactly at the text's end, a start position close to the end, a start position past the end, and case folding on both end bytes.

The test compares `FindKey` with a byte-by-byte reference at every position in a 150-byte text. It uses "function " matched exactly and "STRING" matched in either case, written into the text as "sTrInG". The filler is full of near misses with the same first and last bytes as each key, so the end-byte check often matches when the full key does not. Start positions of 0, the key's place, one past it, 140 and 151 cover the edges. The text is copied into a string of exactly that size so that ASan reports any read past its end.